The embedded SQLite store keeps its own private idea of what tables and columns exist, and of which database name ("laboratory", "patient_data") maps to which schema. A server-side store has to answer the same questions, so the logic is written twice and the two copies can drift apart. I want one shared way to list tables, their columns in order, and which columns are dates, plus one shared name-to-schema mapping per engine. Then the embedded and server stores can be compared through the same lens, and a test can prove they agree.

Today `LabStore::loadCatalogue` loops over "main" and "patient_data". It reads `sqlite_master` for table names and `PRAGMA table_info` for columns, and it marks a column as a date when its declared type equals DATETIME, ignoring case. The results go into `m_tables`, keyed by schema plus the lowercased table name. A file-local `schemaOf` maps an empty name or "laboratory" to "main" and "patient_data" to itself, and returns an empty string for anything else. `LabStore::table` treats that empty string as "no such table". The `Table` struct is declared inside `LabStore`.

I'm moving all of this into a shared `Catalogue` component. `LabStore::Table` becomes an alias of `Catalogue::Table`, so callers keep compiling. `loadCatalogue` just inserts whatever `SqliteCatalogue(m_db).tables()` returns under the same key. `table()` asks `Catalogue::schemaOf(engine(), database)`, so the mapping depends on the engine and isn't hardwired to SQLite. I could have left `schemaOf` local and added a second copy for the server, but that duplication is exactly what lets the two drift.

I still need to check several things in the new catalogue. The SQLite reader must keep the same two schemas, the DATETIME test, column order, and an empty result for unknown names. It must also leave sqlite_ internals in the list, because the old loop loaded them too. The test then gets a helper that groups tables by database and skips `sqlite_` tables and tbSchemaVersion. It also gets a case that reads the server's laboratory through its own catalogue and checks it matches the embedded one, including column order and date marks.